The check command of the level checker today lists only the problems of the boards and data records, cell by cell. It never shows whether the game as a whole can be finished. Nothing tells us whether every goal can be reached from the new game, whether each key lies on the near side of its door, whether a one-way link can strand the hero, or whether coins and vials cover the worst case.

The check should state that proof, print it in its own output, and fail the same way when the proof fails. Otherwise broken progression slips through the build.

Right now `check` loads the folder, calls `checkContent(set)` into a const vector of problems, times it, and counts each problem by kind and need. Any non-Advice problem counts as failing, and the exit code follows from that, or becomes 77 under `--warn-only`. The region proof lives in its own module. `proveRegions(set, questFor(set))` returns a `RegionProof` with its own `problems`, an ordered list of deeds, a round count, and `summary` lines. The command has to run it and fold it into the report.

The simplest fold is to make the problem vector non-const and append `proof.problems` to it. Those problems then flow through the same per-kind counting, the same failing test and the same exit path, and `--warn-only` softens them like any other. A separate exit rule for the proof would only duplicate that logic. The proof runs inside the timed section, so the reported milliseconds include it. For the counting table to hold the new problems, `Kind` gains a `Region` entry. `kKindCount` rises to 14 and `kindName` gets "region". Otherwise the `perKind` index would run past the array. The summary lines go out after a blank line, just before the kind table, so a reader sees the rounds, the coin and vial margins and the one-way links even when nothing is wrong.

The tests work on a small world: a corridor, a key niche, a gate and a gem. They pin down the deed order, the round count, and a first summary line saying every goal is reached. They also break each rule in turn and check for the level, the cell and the message wording. The usage comment at the top of the file needs the new behaviour described.